The level content files repeat the same long positional argument tails on every sprite and sound row. Sprites take z order, a visibility flag, an opacity and an actor number in a row, and sounds take seven unnamed fields before their position. Each unit also ends with the same hand-written layer build and collision boilerplate. Bare numbers like "0, false, 1, 20" are easy to mistype or transpose, and no reader can tell which one is the actor. The rows should state only what differs from the normal case, with the same runtime content as today.

Today every sprite row goes through one positional call: name, class, animation list, position, then z, a visible flag, an opacity and an actor index. In the kind 5 unit nearly every row passes 0, true, 1 for the middle three. The exceptions are the background at z -1, the door, whitebox and player at z 1 or 2, the whitebox at opacity 0, and the sound and camera zones with the visible flag false. The sound rows are worse. Each one carries "0, 10, false, 0, false, 1, 1" before its point, and the meaning of those fields is unclear without opening the row type. Only the name, the file and the listener position vary between them.

The real hazard is that z is a float and the actor is an int32, and both sit next to plain integer literals. Swapping a z of 1 with an opacity of 1, or dropping one argument, can still compile through implicit conversion and quietly give an object the wrong layer or actor. I want the actor to be the one required trailing argument, wrapped in a distinct `ActorIndex` type so a bare number can't slide into that slot. Z order, hidden and opacity then become chained modifiers: `.ZOrder(z)`, `.Hidden()`, `.Opacity(0)`. They sit alongside the existing `.Collision`, `.Body`, `.Scale` and `.Flip` calls, so the defaults (z 0, visible, opacity 1) are implied and each deviation is named. For sounds, a `ListenerSound(name, file, x, y)` helper probably keeps the same fixed field values the rows spell out now, while the rows keep only their varying parts.

Overloading the old positional call with defaulted trailing parameters would be the smaller edit. But defaults only help for trailing arguments, and the actor comes last, so every caller would still have to write z, visibility and opacity. The modifier style already exists in this code, so extending it keeps one idiom.

The tail of the file is the other repetition. It has a slot array sized to the rows, a content table built from the same row span, a layer 1 builder that creates objects and captures the whitebox into `Kind5Whitebox`, a layer 1 collision loader, and a layer 2 builder that only loads collision. Other units probably carry the same pattern with a different kind number and recipe form. I'll fold it into `DUSKVALE_WORLD_UNIT_WITH_WHITEBOX(5, RecenteredBody)`. That macro has to reproduce everything here. It must keep the compile-time check that a "whitebox" row exists, build with `RecipeForm::RecenteredBody` and the `Unit` name, and call `LoadLayerCollision(5, 1)` and `LoadLayerCollision(5, 2)`. The layer 2 comment about having only a collision file goes away with the body, so the macro name or its definition should make that case clear.

There are several edge cases to watch. The whitebox must keep both z 1 and opacity 0. Hidden and opacity 0 are separate properties and must not be merged. The camera zones had no collision call before and must not gain one. The local helpers `Spikes`, `MovingPlatform`, `SoundZone`, `CameraZone` and `CheckPoint` need the same treatment, or the old call form lingers inside them. The same conversion runs through the sibling unit files, and the old eight-argument `Sprite` overload should probably be removed once nothing calls it, so it can't come back.

A test should build the row tables for this unit and confirm they are identical field by field to the previous rows. That covers z, visibility, opacity, actor, collision, body, scale and flip, plus every sound field. It should also confirm that `Kind5Whitebox` still points at the whitebox slot after the layer 1 build, and that collision is loaded for layers 1 and 2 of kind 5.